The install-flow tests, and the other window-level tests, reach the download manager through a process-wide singleton, `DownloadManager::instance()`, and build `MainWindow` with no arguments. The window is now meant to receive its program services from whoever creates it. Each test therefore needs to own those services and hand them to every window it builds, and it should drive and shut down downloads through that same object rather than a global. This keeps each test in control of the manager's lifetime, so that manager is created after the application object and gone before it.

Today the install-flow test creates its window with `std::make_unique<MainWindow>()` and talks to downloads through `DownloadManager::instance()`. It does this in `cleanupTestCase` and `cleanup`, where it calls `shutdown`, and in several cases that connect to `task_started`, read `get_current_task()` and `get_queue()`, or cancel. The window must be using the same process-wide manager, which is why watching `instance()` in the test sees what the cards trigger. Once `MainWindow` takes a `ProgramServices` reference and the manager lives inside it as `downloads`, the singleton is no longer the object the window uses. Any test still calling `instance()` would be watching the wrong manager, or one that no longer exists.

My plan is to give the test class a `ProgramServices m_services` member and build the window with `MainWindow(m_services)`. I also need to replace each `DownloadManager::instance()` with the address of `m_services.downloads`. I considered building the services locally in `initTestCase` and storing them in another unique_ptr. A member is simpler, though, and it fixes the lifetime. QtTest constructs the test object after the application, and that object is destroyed before the application, so the services do the same. I put the member first in the class so it is declared before the other members. Members are destroyed in reverse order, so the services should outlive every window a test keeps in a later member, such as the `window` unique_ptr. I'll write a short comment saying exactly that, so nobody reorders it.

Using `(&m_services.downloads)->shutdown()` and `DownloadManager *manager = (&m_services.downloads)` keeps each changed line close to the old pointer form. The cases already hold a `DownloadManager *`, so the connects and `QCOMPARE`s on `manager` stay as they are. A reference would work too, but it would mean rewriting more of the bodies.

The same conversion has to happen in the other window tests: catalog browsing, close handling, update, game-dir, and the download-manager test itself. Child-process entry points like `run_yes_child`, `run_child` and `quit_while_downloading` build a window or manager outside any test object. There I'll create a local `ProgramServices` before the window, so the window is destroyed first. I'll then pass `services.downloads` wherever the code used `*DownloadManager::instance()`, for example to `force_close_program`. The download-manager test used to compare `instance()` with itself to check that it was a singleton. That check no longer means anything and goes away. I still need to look over the rest of the project for leftover `instance()` callers.

As for tests, the existing cases already pin down the important part. In `a_person_installs_and_removes_a_skin`, the button texts noted on `task_started` only appear if the test's manager is the one the window's cards use. In `card_built_during_a_download_follows_it`, `get_current_task()->skin_id` must read 乙 on that manager. If the window were wired to a different manager, these would fail. The `cleanup` call to `shutdown` on `m_services.downloads` must still stop whatever a failed case left running, so the next case starts clean.